Dates before day 0 do not survive a text round trip: the day of the month they write comes back as a different date when the text is read. Separately, a malformed "upper" half in the two-word form still overwrites the date with a joined value, while a malformed text key leaves the date as it was. Both paths should give back exactly the date that was written, or leave the date untouched.

In ReadMember the day key is passed straight to SetDay. For a date in a negative year, the day of the month reads back as 0 or negative, counted back from the start of the year, while SetDay counts away from day 0. So the written value lands on the wrong day. I want to turn the value round only when the year is already negative and the value is below zero. INT_MIN has to be excluded, because negating it overflows, so it goes to SetDay unchanged. I prefer fixing the reader to changing what the writer emits, because files already written in that form should keep reading. I need to check that the year is set before the day is read, since the new branch relies on GetYear.

For KEYWORD_UPPER, I compare the reader's error count before and after reading m_nUpperWord and join the halves into m_nValue only when no new error appeared. m_nLowerWord is still reset to 0 either way, so each pair stands alone. Tests should cover round trips of several negative-year dates, including day 0 and the last days of a month, a day of INT_MIN, and a malformed upper word that leaves the date's value unchanged while an error is reported.